Transposing a table loses its text encoding. The cells in the new table keep the source's bytes, but the target keeps whatever encoding flag it had before. So a Windows-1252 table can end up displayed as UTF-8, which shows umlauts as replacement characters, and an edit would write those bytes back. The transposed table should read its cells in the same encoding as the source, in both directions. Running out of memory during a transposition should also be reported to callers as an ordinary error result with the usual message, not as an exception.

TransposeGrid resets the target, shares the source's arenas and copies cells into rows sized up front. It never touches the target's utf8 flag, so the target keeps whatever it had. Because the long texts are shared and the cell bytes are identical, the encoding has to come from the source. I'll call set_utf8(source.utf8()) right after Copy finishes. That way a failed copy doesn't set it, and the 2 x 2 reset table on failure stays as it is.

On bad_alloc the function now resets the target to 2 x 2, calls Finished, and rethrows. I'll make it return a Result. The catch will reset the target and set the result to Code::kOutOfMemory with kOutOfMemoryText, and Finished is then called once on the common path for both outcomes. This fits how the loader already reports kOutOfMemory as a status instead of throwing. The header contract also needs updating: the return type, the encoding sentence, the error text "Speicherplatz zu klein", and the observer comment that still says "before the exception". Every caller of TransposeGrid has to switch from catching to checking the result, and I still need to check each of them.

The direct Table calls (ShareArenasOf, ReserveCells, ResizeRow) should go through the new TableBuilder, the same one the loader uses for in-place row building.

For tests, I'll start from a target whose flag is the opposite of the source's. I'll transpose twice for both flag values and assert that each copy carries the source's flag. The existing out-of-memory test should check the code and the message instead of expecting a throw.